Importing a CSV saved in a Western European code page often fails today. A short Chrome export whose only non-ASCII text is "été" in Windows-1252 is refused at line 2 and the user is told to resave it as "CSV UTF-8". Longer Western or Central European files can come out garbled, because the encoding detector confuses Windows-1252 with Windows-1250 and related pages. Such files should import with the right letters. Files whose encoding really cannot be named should still be refused with the line number. Extra columns added by another program should no longer get a known layout refused.

Right now the import trusts whatever single-byte Latin page the encoding detector reports. In the CSV tests, the Windows-1252 record "x,,\xE9t\xE9,pw" under a Chrome header sits among the refused files, at line 2 with a "CSV UTF-8" hint. Its row name says it is too short to tell from GBK. The detector fails on exactly these files. Western and Central European code pages put most of their accented letters at the same bytes. A guess of Windows-1250 for French or German text, or Windows-1252 for Polish or Czech, gives plausible but wrong letters: "crème" becomes "crčme", "Dvořák" becomes "Dvoøák", "ż" becomes "¿". Refusing is better than garbling, but both punish ordinary users.

Whenever the detector names any page of the Latin family, I want to decide between Windows-1252 and Windows-1250 myself, judged by which reading makes words. A LatinCodePage predicate lists the detector's names for that family. A new PickLatinCodePage, declared in transfer/CsvEncoding.h so the tests can reach it, looks only at the lines that are not UTF-8. A UTF-8 line mixed in is a separate fault, and the file is still refused for it. If only one page can convert the bytes, that page wins. For example, \x9D has no Windows-1252 character, so "žluťoučký kůň" must be Windows-1250. If neither page can convert them, as with a lone \x81, nothing is returned.

When both conversions succeed, WordScore compares the two readings only at the characters where they differ. A letter joined to a neighbouring letter counts for that reading. A non-letter sitting between two letters counts against it. So does a run of three vowels or three consonants. A small letter directly before a capital does not count as joined, which keeps "¿Qué" from scoring as "żQué". I prefer this to a table of per-language byte frequencies. It needs no data, it works on short files where frequency statistics have nothing to go on, and it only has to separate two candidates.

For the tests, I add a data-driven latinCodePages case that compares QString::fromLatin1 of the returned name against the expected page. Null maps to an empty string there, so the "a byte neither page has" row expects "". The rows cover Western text whose letters are the same in both pages, Spanish with ¿ and ñ, French with œ, Danish, Portuguese, and curly quotes with the euro, dash and pound. These expect WINDOWS-1252. Polish, Czech, and Czech with a byte Windows-1252 lacks expect WINDOWS-1250. The "été" record moves into accounts_data and should read as name x, user été, password pw.

The refused-encoding rows now need bytes the detector cannot name at all. I use a record with "\x81@..." whose message should say "cannot be told for certain (unknown); save it as \"CSV UTF-8\"". I also add a GBK file containing the pair \x81@, which Latin text can produce too, and expect it to be refused at line 3. The RecordIo and ImportExport tests that reused the "été" bytes as their "cannot be told" example switch to the same new bytes. Otherwise they would now import successfully and fail.

Header matching also becomes looser in the layout table: columns can be optional, and Bitwarden takes a folder or collections column. A KeePass header with a foreign Colour column is no longer refused either. Its refusal row gives way to a header that repeats a known name ("password" twice), which must still be an unknown header. The layouts tests add rows that check extra columns are named rather than dropped silently.